The client registry has two gaps. It records when each client last registered or refreshed, but not which of the relay's own addresses the client came to, so a relay with several addresses cannot tell where to reach a client from. Recording that must not make an entry bigger than its 16 bytes. Separately, a growing table stalls the event loop: after a growth, new clients land on fresh pages at random, and each first touch faults a page in. Handing old tables back to the system on every upsert is also costly on virtual machines. Growth should stay smooth under load.

Today each `Connection` holds a full `Clock::time_point`, which takes a whole 64-bit word. The slot states are read from that word too: all zeros means empty, `time_point::max()` is a group's mark, and the instant before it is a moved mark. So there are no spare bytes for the relay-address number without giving up the 16-byte entry, and I want to keep that, with a static_assert to hold it. A monotonic clock counts from boot, so 60 bits of nanoseconds cover about 36 years. I'll pack the time into the low 60 bits and an address number into the top 4. The wrapper will convert implicitly to and from a time point, so the code that compares and subtracts times keeps working.

The edge cases live at the packing. A time namespace's offset can push a clock reading past 60 bits. Such a reading has to clamp to a last held instant, `kLast`, rather than spill into the address bits. Then the worst it does is make entries expire early; it never corrupts the table. A negative count clamps to zero. The marks need values that no registration can produce. I'll reserve address number 15 and the two instants after `kLast`: the group mark becomes every bit set, and the moved mark is one below it. Both still read as later than any entry's instant, as the old marks did. An address number past 14 is stored as 0, meaning unknown. Equality has to compare the whole word, address included, and the empty check still works because an all-zero slot is the epoch with address 0. `upsert` gains a trailing address number that defaults to 0, so existing callers are unchanged.

For the stall, the cause is page faults. A table of 2^21 slots spans 8,192 pages, and after a growth they are touched at random, at some microseconds each and tens on a VM. Rather than touching the whole new table at the moment of growth, I'll map the next table early. Once the table is more than `kPrepareAt` (60) percent full, every `kPrepareEvery`-th (16th) new client faults in one page of it. The next table has capacity/128 pages, so it is fully faulted in within capacity/8 new clients. That is before the capacity/5 new clients that take the table from 60 to 80 percent. Only new clients advance this pace, not refreshes, so refreshes in between cannot delay it. An expiry pass that leaves the table below the mark hands the prepared table back, a few pages per step, the same way a retired table goes back.

Unmapping costs about 100 µs per call on a VM whatever the size. So `release_retired` should run only once every `kReleaseEvery` upserts instead of on each one, and the pass still releases on every step. The migration step per upsert can also split. A growth's old table is 80 percent full, so 32 slots per upsert clears it long before the new table fills. A shrink's old table is sparse and large relative to the new one, so it keeps the step of 64.

The new table has to be carried everywhere the other tables are. That means the move assignment and the destructor, plus counters for the upserts and for preparation ticks. `grow` should take the prepared table when one is ready, and the expiry path needs a way to drop it.

Tests should pin down several things. A stamp must round-trip its time and address independently, including the clamp at `kLast` and `time_point::max()`, and the mapping of numbers 15 and above to 0. Preparation must begin only above 60 percent and be complete before the growth, even with a refresh after each new client. Every client must still be findable after the growth. A pass that expires most clients must drop the prepared table. The randomized model test should count growths into prepared tables and passes that dropped one.